Text typed into the field that holds Japanese input (control 37) may not survive a save-and-restart cycle. It is stored as code page 932 bytes, and some characters have a backslash as their second byte; 十 is encoded as 0x8F 0x5C. Such text should be written to the settings file as those exact bytes and restored unchanged after the application restarts, and the end-to-end scenarios should guard this.

The exit scenario `exit_no_then_yes` checks 24, sets checkbox 35, resizes the window and exits. It then reads the ini file back line by line and asserts specific entries, such as 21–24, 26 and 31. Entry 31, "Invalid parameter\a", already shows that raw control characters are expected to pass through verbatim. Nothing exercises control 37, though. Its value is saved as code page 932 bytes. The character 十 is a good probe because its trail byte 0x5C is a backslash. Any escaping, path-style handling or byte-wise processing would probably mangle it, for example by doubling it, dropping it or treating it as an escape prefix.

I want to pin this down with the existing scenario pair rather than a separate unit test, because what matters is the whole round trip. Before exiting, I set control 37 to 十. I then expect ini line 28 to be exactly "\x8f\x5c", and I print the actual value through `EXPECT_MSG` so that a failure shows what was written. In `restart_restores`, I expect control 37 to read back 十. The saving and loading code for this field still needs a look to confirm that it writes and reads the bytes without escaping. If it does not, that code has to be fixed alongside the test.